Reading a root file as an owned string costs too much memory. The whole file is read into a scratch buffer and then copied into a string. Text that is not valid UTF-8 is mended first and copied once more. Large logs should be held as few times as possible.

The owning `read_root_text` currently builds a `ReadBuffer`, calls the view overload, and copies the view into a new `std::string`. So the bytes are held twice. When the file is not valid UTF-8, the old `read_text_fd` first built the mended text in a separate `std::string`, then `memcpy`'d it back into the buffer. The caller then copied it yet again. Reworking only the view path (mending in place inside the buffer) does not help this caller, because it still needs its own string at the end.

So I open the file with `open_root_file_for_read` and pass the descriptor to a read that returns a string of its own. The mended text is written straight into that string, and no `ReadBuffer` is involved. The text-reading code needs that fd-to-string overload. I pass `lossy_utf8 = true` explicitly. This probably matches what the view overload uses for root files, but that still needs a check. I pass `nullptr` for `os_error`.

The edge cases keep their current behaviour:
- An open failure returns its error.
- A missing file still gives an empty optional.
- A read failure propagates.

Tests should pin down four things:
- Valid text comes back unchanged.
- Invalid UTF-8 comes back mended, identical to what the view overload gives.
- A missing file yields `nullopt`.
- A file over the size limit still fails.